Saving and restoring the emulator's state keeps the target's flash and the dataflash, but the target's EEPROM contents are lost. After a reload, EEPROM comes back in whatever state the model starts with. I want EEPROM persisted alongside flash so that a restored session matches the saved one.

Right now saveState writes the target flash image, target.json, the dataflash image and box.json, each wrapped in keep() so failures are collected. loadStateContents copies target-flash.bin into model.target().flash() and dataflash.bin into model.dataFlash() through copyImage, returning the first error string. The target's eeprom() is never touched on either side, so anything firmware stores there does not survive a save/load cycle. The fix is to treat EEPROM exactly like flash: write it as its own binary file next to the flash image and copy it back with copyImage in the same short-circuiting chain.

I reuse writeBinary and copyImage instead of folding EEPROM bytes into target.json, because the binary images already follow that pattern. copyImage probably fails when the file is missing or its size doesn't match, so state directories saved before this will likely stop loading. I need to check whether that is acceptable or whether a missing EEPROM file should be tolerated. A round-trip test should write distinctive EEPROM bytes, save, load into a fresh model and compare. It should also check what happens when the EEPROM file is missing or the wrong size.